The eight lazy panel accessors on TarvelinApp (summary_panel, tech_panel, rhythm_panel, verse_panel, editor_panel, issues_panel, corpus_panel, corpus_commands) each copy the same two steps: build the tab's panel, then return the member. That is repeated boilerplate and easy to get wrong when a tab is added. The wanted outcome is a single definition of "build this tab, then hand back its part," with every accessor behaving exactly as before.

Today each accessor is defined out of line in the source file. It calls build_panel with its ReportTab and dereferences the matching member pointer. The pairings are not all obvious. verse_panel goes with ReportTab::Metre and editor_panel with ReportTab::Editor. corpus_panel and corpus_commands both build ReportTab::Corpus. Those pairings have to survive exactly.

I'll write one small template in the header that takes the tab and a const reference to the pointer member. It calls build_panel and returns a reference via auto&. Each accessor then becomes a one-line inline call in the class. I prefer a template to a macro because it keeps type checking, and because each accessor's declared return type still pins the panel type. Passing the pointer by reference matters: build_panel probably assigns the member, so the template must read it after the build, not before. The out-of-line bodies go away. The existing tests that open each tab lazily should still pass, especially the ones that touch the corpus commands before the corpus panel.